Hex colour text is parsed in several places, and each has its own digit-by-digit loop: the settings dialog's colour field and the spreadsheet settings' hex colour reader. The number-parsing module already has the same logic, but only for its own use. Colour fields should all share one hex reader, so their behaviour cannot drift apart.

The numbers module already has a file-local ReadHexDigits, sitting in an anonymous namespace next to HexValue. It accepts one to eight characters, rejects any non-hex character and builds the value four bits at a time. ColorOfField in the settings form repeats this exactly, down to the 8-digit cap and the inline digit mapping. ParseHexColor repeats the loop too and keeps its own HexDigit helper. I'll move ReadHexDigits out of the anonymous namespace and declare it in the numbers header, documented as "one to eight hexadecimal digits, nothing else". HexValue stays file-local because it is only a helper. Writing a new colour-specific parser instead would keep the duplication.

Callers keep their own framing. ColorOfField trims its input and passes the result straight through. ParseHexColor still strips a leading '#' and still requires exactly six digits before calling, so its stricter rules stay as they are. The form needs to include the numbers header, and HexDigit goes away. Tests should pin down the empty and 9-digit rejections, mixed-case digits, a stray non-hex character, and the RGB split of a 6-digit value.